The table-driven tests in the undo suite are hard to read. clang-format breaks the anonymous row structs over one line per field. In the Desfazer tests, the `// clang-format off` marker sits inside the struct body, so the declaration above the rows is still reflowed. The key-combination table is stacked one row per line with `wintest::` in front of every modifier. I want each table laid out as a compact, scannable grid: the row struct declared on one line, rows grouped the way a reader compares them, modifiers written briefly. This should match how the other test files present their tables. Test behaviour must not change.

In `EveryChangeIsOneStepUndoneAndRedoneBitForBit`, the row struct (`nome`, `id`, `dialogos`) takes several lines. The `// clang-format off` comment is placed after the last field, inside the struct. clang-format therefore still formats everything before that comment, which puts the struct declaration one field per line. In `TheKeysAreCtrlZCtrlYAndCtrlShiftZ` there is no off marker at all. The `teclas` struct is exploded the same way, and its six rows are aligned one per line, five of them spelling out `wintest::Ctrl` and two also `wintest::Shift`.

The cause is the placement of the formatter guards, not the data. The fix is to move `// clang-format off` above the `const struct` line and write the struct inline as `struct { ... } linhas[] = {`. In the keys test I also need to add a matching `// clang-format on` after the table, so the loop that follows is formatted normally again.

I could reach for a named struct type or a clang-format config tweak instead. A named type adds a name nobody else uses. A config change would reflow every file. The other test files in the same effort (the Fechar, UmVetor and Dialogos tables) use the same inline-struct-under-off-marker pattern, so matching them keeps things consistent.

For the keys table I bring the modifiers in with `using wintest::Ctrl, wintest::Shift;` at function scope. That lets the rows fit three per line. It needs C++17, which the other changes probably already assume given the `using` style and `std::tuple` deduction. The name `Shift` could in principle clash with something local to the test. The scope is just the test body, though, so that risk is small, but it still needs a look to confirm nothing shadows it. The nine `clica({IDCANCEL})` row is only rewrapped. I have to make sure I keep exactly nine cancels after the count of "9", so the dialog sequence is unchanged.

No new test is needed; this is layout. What must hold is that the tables carry the same rows and values in the same order: the same ids, dialog sequences, keys, modifiers (Ctrl, Ctrl|Shift, 0) and expected `escala` values. The existing assertions, run unchanged, are what confirm that. I'll count the entries in each table and the cancels in the long row before and after to be sure nothing is dropped.